The Kv834 start-to-main-window benchmark is unreliable when it runs with repetitions under Xvfb. A repetition can fail to get an X connection. When Kv834 does not start cleanly, the failure reason is thin and hard to find. It carries no exit status, and the stderr text is left raw. Repeated runs should keep a working display. Failures should report the exit status and a tidy stderr message that also shows up on the console.

At present BM_Kv834StartToMainWindow builds its own XTestWindows on every invocation, creates the "Qvarion" host window and then drops it when the function returns. Under Xvfb, once the last client disconnects, the server resets itself. The next repetition's connection can then be refused while that reset is going on. I want a single host window that lives for the whole process. A function-local static XTestWindows, created once on first use, does that: the X client never goes away between repetitions, so Xvfb never resets. The benchmark only needs to ask hostWindow().ok() and keep the existing DISPLAY-unset skip message. One edge case is a failed create. I ignore the result of create, just as the current code does, and the ok() check still guards the missing-display case.

For the start failure, the skip text currently holds only the raw stderr. I will add p.exitCode() and run the stderr through simplified(), so it stays on one line. I also print the same text to stderr with fprintf, since the benchmark's skip message is easy to miss. I keep the QByteArray in a named local so constData() stays valid while SkipWithError uses it. I use break instead of return to leave the timing loop. Any code after the loop probably still runs, and I need to check that it copes with a skipped state.